Script programs can call native library functions through the external-DLL object, but there is no coverage for passing a mesh object to a native function whose parameter is declared as type 24. That parameter type should hand the native side the mesh behind the script object, a non-null handle, and the mesh-geometry script test should confirm it. Otherwise a regression in how mesh objects cross into native code would go unnoticed.

The mesh-geometry test builds a quad in a script and prints its frame count, bounding box and bounding sphere data through t.Show, then compares the whole output with an expected string. Nothing in it sends the mesh across the native boundary. The external-DLL object, CVMEXTERNDLL, is created from a library path, and __ADDFUNCTION registers an exported function with an ordinal, a script name, an export name and parameter type codes. Code 24 should marshal the mesh held by a script object rather than the object wrapper itself. I still need to check how that code is handled in the marshalling and whether the test library (QEM_NATIVE_TEST_LIBRARY) already exports a NotNull function that returns 1 for a non-null pointer. If it doesn't, I add it there, along with the build definition for the library path.

I put the check right after the quad has been built and inspected, so it works on a real, populated mesh. The script registers NotNull with one type-24 argument, calls it as NOTNULL on quad and shows the result. A plain null check is enough here. It pins down that the argument resolves to an actual mesh pointer without tying the test to the mesh's internal layout. The expected output gains "native 1" after the "sphere 1 -1" line, and everything after it stays as it is.